The first quantisation pass over each band is where most of a run's time goes when adjustments (tone, saturation, noise) are on. On x86-64 the default build targets only 128-bit vectors, so even processors with AVX2 run this pass at half the width they could manage. I want the pass to use the wider vectors automatically when the processor running the binary supports AVX2. It must still fall back to the existing path on older processors and on other architectures, with identical output either way.

Right now Run calls QuantiseBand<Mode4, ToneOn, SaturateOn, NoiseOn> directly for every band, after drawing band noise and before CountBand. On x86-64 that template is compiled for the baseline target, so the compiler's auto-vectorisation is limited to 128-bit lanes. The obvious fix, raising the build's target flags to AVX2, would make the binary fail on processors without it. I also don't want to hand-write intrinsics, because that would duplicate the arithmetic and risk drifting from the portable version.

So I will keep one source and compile a second copy of it for AVX2. I'll add a small wrapper template marked gnu::target("avx2") and gnu::flatten. That makes the compiler inline QuantiseBand and its callees into the AVX2-targeted function and vectorise them at 256 bits. A dispatcher template then checks __builtin_cpu_supports("avx2") and calls either the wide copy or the plain QuantiseBand. The check result is cached in a function-local static so it is computed once, not once per band. Everything sits behind __x86_64__ plus a GNU or Clang check, because those attributes and the builtin only exist there. Other platforms compile straight to the existing call. Run's call site switches to the dispatcher, and nothing else in Run changes.

The arithmetic is integer and identical in both copies, so the output should match bit for bit. I still need to confirm that QuantiseBand uses no floating point that could contract differently under the AVX2 target. A test should run every Mode4/ToneOn/SaturateOn/NoiseOn combination with a fixed random source through both paths. On an AVX2 machine it should compare the AVX2 wrapper's BandColors against the plain QuantiseBand for the same inputs, with widths that are not multiples of the vector length so the tail handling is covered.